When wiringPi cannot pick an I2C bus on a board, compass-doctor stops at once. It prints only that wiringPi would end the program and tells the user to rebuild with -DCOMPASS_BUS=i2cdev. It never looks at the bus, so the user cannot tell whether the rebuild would help: whether the motion sensor and a magnetometer answer, and which module would work. The doctor should still look at the bus that an i2c-dev build would open. The verdict should still fail, since nothing works as built, but it should say what a rebuild would make usable. The report should also show the board's revision whenever the bus is chosen at run time, because that is what wiringPi's choice turns on.

Today `run` asks `facts::bus_choice` first. If the answer is `unchosen`, it prints the reason, prints a fixed verdict sending the user to rebuild, and returns 1 without touching the bus. For `chosen` it prints the reason and goes on. The whole check then runs: `check_bus`, `check_motion`, the two QMC probes, and a three-way verdict on `bypass.usable` and `direct.usable` against a `bus` name cached at the top. The early exit exists because wiringPi ends the program before a bus is open. The facts header now describes `unchosen` differently: `bus_name()` then gives the configured bus, looked at as an i2c-dev build would. That makes the real check possible, and the early exit throws away the most useful part of the report.

So I drop the early return and keep a `unchosen` flag. For any run-time choice, chosen or unchosen, I print the bus line, at fail level when unchosen and ok otherwise. After it I print the board revision from the new `facts::board_revision`: ok when it returns true, warn when the device tree and /proc/cpuinfo disagree, neither has a value, or either source is unreadable or holds junk. A fixed bus has nothing to do with wiringPi or the revision, so it gets neither line. When unchosen, I add a warning naming the bus being looked at instead, the one a -DCOMPASS_BUS=i2cdev build opens (COMPASS_I2C_BUS), so no later line reads as if it came from the real build. The `how` buffer grows to 320 bytes, probably because the unchosen explanation can now be longer.

The verdict becomes a helper, `say_verdict`, because every branch now depends on `unchosen` and the inline if/else would be hard to read. It first builds the "use …" phrase into a local buffer for the both-usable and one-usable cases. If neither module is usable, it prints a failure. When unchosen, that failure adds that wiringPi opens no bus and that none would work. It keeps the QMC note and returns 1. If something is usable but the run is unchosen, it still fails, saying neither module works as built, and then what a rebuild with -DCOMPASS_BUS=i2cdev would allow, reusing the same phrase. Only the chosen or fixed case with something usable prints the ok verdict and returns 0. The exit status stays right: a program that cannot run as built must not pass the doctor.

In `run`, `report_parts_elsewhere(out, choice)` still goes before the verdict when nothing is usable, so that order does not change. The cached `bus` local goes away from `run`, and each message there calls `facts::bus_name()` directly. The `check_bus` failure verdict gets an unchosen prefix, so a missing configured bus is not confused with wiringPi's problem.

Elsewhere, the Linux facts must implement `board_revision` and the new `unchosen` behaviour of `bus_name`. The other buses search for a wiringPi-picked bus already exists. The test needs a way to set the program's bus pick, which the Linux test does by defining `tool::pick_bus` with a settable `test_pick`. The laid-out root needs a /proc. The test's /dev also gains more bus nodes: `/dev/i2c-4`, a second node of adapter 3, and `/dev/i2c-3` and `/dev/i2c-10` as adapters 5 and 7. That changes the expected bus lists.

Tests should pin down several things. A fixed pick prints no bus or revision lines. A chosen pick prints the bus at ok and the revision at ok or warn depending on whether the device tree and cpuinfo agree. An unchosen pick with working parts ends in the "as built" failure naming the module and part, with exit 1. An unchosen pick with nothing usable carries the wiringPi clause. A missing bus while unchosen carries the wiringPi prefix.